In the sampler block's process routine, the local for the output port's description is named `spec`. Elsewhere in the codebase "spec" is used loosely for resource targets, relation parameters and port descriptions. The local should get a name that says it is a port, so readers don't mix these up. Behaviour must not change.

In cKVSamplerBlock::process I map iPortId to an index past kFirstOutputPortId and bail out if it is out of range. I then fetch the cAEPortSpec from the kit and reject calls whose channel count differs from fNumChannels. Later I use its fChannels to pick which internal channel buffer to copy into each output buffer, and I set *oLevel when that channel isn't silent. The local holding that port description is called `spec`. That is the same word the resource-execution code uses for a target string and the sync tests use for relation parameters. A plain search for "spec" mixes all three together.

I'll rename it to `port`, because it is exactly one output port's layout. I'll keep the type name cAEPortSpec, since it is shared API. This is a pure rename with both uses updated together: the channel-count check and the fChannels lookup. No new test is needed. The existing sampler output tests should still pass unchanged, and the build will catch any missed reference.